When a batch file validates two folders that hold the same KUID, such as an installed copy under "user/local" and an edited copy under "user/editing" whose script does not compile, one folder's result seems to carry over to the other. Each batch line should report the verdict for its own folder, in either order. Validating the same folder twice in one batch should give the same result both times. People compare installed and edited copies this way, so a borrowed verdict is misleading.

The OwnFolderVerdicts tests so far check single runs, for example that the script kind comes from the config being checked. Nothing covers a batch where two lines point at different folders with one KUID. My guess is that something the validator remembers between batch lines is keyed by KUID, not by folder. That could be a compiled-script result or a resolved asset. If so, the second line reuses what the first line produced. I still need to find exactly where that state lives before I change it. I would rather key it by the folder being validated than wipe everything between lines. Wiping would hide the bug but throw away reuse that is probably legitimate for dependencies.

For the test I build two folders with the same config, header 21 of kind "scenery", with script "work" and class "Work". The installed copy has a valid work.gs. The edited copy's work.gs is missing the semicolon after `int n`. I run a batch through "@batch.txt" and split the output at each "OK (" summary. I keep each summary line and tag it " syntax" if that line's part of the output mentions "Syntax error". The good verdict is "OK (0 Errors,0 Warnings)". The bad one is "OK (2 Errors,0 Warnings) syntax".

The test checks three things. Installed then edited gives good then bad. Edited then installed gives bad then good, so a failure that only shows in one order is still caught. Installed twice gives good twice, so a fix cannot break repeated validation of the same folder.